The bench's per-step progress line reports only the median and the maximum of how long it takes before other terminals see a bid. A single outlier can dominate the maximum. The line should also report the 99th percentile, so the tail of bid visibility can be judged properly at each load step.

In runBench, each step writes a progress line to m_progress. The line gives row.visible.p50 and row.visible.max divided by 1000, so they print in seconds next to the label "p50/max". The bid and period-state columns already give p50/p99, but the visibility figure jumps from the median straight to the worst case. One stalled delivery makes that number useless for comparing steps. BenchRow's visible summary evidently carries a p99 field, since the final table in main reads it. So I only need to print it, with no new aggregation.

I am inserting p99 between p50 and max rather than replacing max. The progress line is for someone watching the run live, and the worst case is still useful there. The summary table in main switches to the compact p50 / p99 pair, with the header changed to match. The format string and the argument list have to stay in step: three %.1f fields, each divided by 1000, with row.errors still matched to %lld. That order is what to check. A quick run should show three seconds values in the order p50, p99, max.